Guest paths and symlink targets are accepted up to 1024 bytes without the terminator. That does not fit inside a PATH_MAX buffer once the NUL is added, which is how the guest counts it. The longest accepted path, target and current directory should fit PATH_MAX including the terminator. The ENAMETOOLONG reasons should state the right limit.

Right now kMaxPath is a bare 1024, and that is checked against the path length with no NUL counted. So a 1024-byte path or symlink target passes, and a current directory returned by chdir can also be 1024 bytes. Its terminator then needs 1025 bytes, one more than a PATH_MAX buffer holds. I want kMaxPath to be kPATH_MAX - 1, and kMaxSymlinks to be kSYMLOOP_MAX, so the limits come from the guest's own constants and do not drift.

The ENAMETOOLONG reasons in Tree::symlink, Tree::chdir and Walker::start spell the number out as text. They have to read "1023 bytes" now. A static_assert next to the constants ties those strings to the values, so a later change to either constant fails to build rather than leaving stale messages.

The comparison itself stays size() > kMaxPath, so exactly 1023 bytes is still accepted. In the resolution test, long_ok should be built from kMaxPath - 1 slashes after the leading one, which is exactly kMaxPath bytes. too_long is that plus one slash, and it must give ENAMETOOLONG.